When a view's size is animating, its content is drawn at the target size, but the item that holds it covers only the in-between presented size. A growing view gets its drawing cut short, and a shrinking one leaves stale pixels behind after partial repaints. The item should cover wherever the view's content can appear, so resizing animations show correctly and leave no stale pixels.

Right now syncItemGeometry sizes the item from presentation_.bounds grown by drawingOutsets_. The shadow rectangle is united in only when shadowOpacity_ is above zero and clipsToBounds_ is false. The content itself is painted for bounds_, the size the view is animating to. Mid-animation the two rectangles differ. When the view grows, the part painted for bounds_ falls outside the item. When it shrinks, earlier frames drew over a larger area that the item no longer reaches, so a partial repaint sized to the item leaves old pixels there.

The simplest fix is to unite presentation_.bounds with bounds_ before adding drawingOutsets_. Then the item covers both the presented rectangle and the final one. I could instead paint the content at the presentation size, but the picture is built once for the model size and stays that way, so widening the item is the smaller change. The shadow branch still keys on presentation_.bounds, and I leave it as it is.

The partial-repaint test pulls its fixtures into shared helpers, including a shadowed card with a pill whose label clips its text. A size animation case should pin down that a partial repaint at each stage matches a fresh full render.